The stock-document check decides whether stock may go below zero from the option each seat copied into memory at start. If another seat changes the shop's negative-stock option afterwards, a save still obeys the stale setting and can let stock go negative or refuse a valid document. The check should follow the option as the books hold it at the moment of saving.

Today checkStockDoc reads G.ShopFKC twice. The first read decides whether to gather the stock that the drawing warehouses hold. The second, inside the loop over sides, decides whether to skip the shortfall test after all of that side's lines pass checkLine. G.ShopFKC is a global filled when the seat starts, so it goes stale once the shop's option changes in the database. The trade-document check and both delete paths have the same problem, and I am moving them all to currentShopOptions(dm).negativeStock. That reads the option inside the save, under the save's lock. Here I read it once into a local negativeStock and use it in both places. The two decisions then cannot disagree, and I avoid a second query. With this done, the globals include is no longer needed in this file.

A test should start a seat with the option off. It then has another connection turn on theFKC in SDept (storeShopOptions helps with this) and saves a stock document that overdraws a warehouse. The save should now be accepted. With the option set the other way, the save should be refused. The test programs now call dm.FindDept() instead of setting G.ShopFKC by hand, so their starting state comes from the books.